In the access dialog's door list, doors that share one address are meant to tick together. Ticking a door in code already does this, but it is unclear whether clicking the check box with the mouse does the same. When an operator clicks the box on one door, every door with that address should become ticked, and the clicked door should be the only selected row.

The DoorsWithOneAddressTickTogether test checks the linkage only through the Tick helper. That helper probably sets the check state straight on DoorModel, so it never goes through the view. A real click takes a different route: the view and its delegate handle the press on the check indicator, and the row's selection changes at the same time. If the same-address linkage or the selection logic is tied only to the direct model path, a mouse click could tick just the clicked door, or leave a stale selection. I need to look at how VTVDoor handles a click on the indicator, and fix whatever path does not sync doors that share an address. That fix probably lives outside this test file.

The test should press the box the way an operator does, not call the model. I build a QStyleOptionViewItem from VTVDoor, use visualRect for the row 门甲 and turn on HasCheckIndicator. I then ask the widget's style for SE_ItemViewItemCheckIndicator, so the click lands on the box under any style, and use QTest::mouseClick on the viewport at its centre. Afterwards Ticked should list 门甲 and 门丙, in that order. SelectedNodes should contain only the node for 门甲, which shows that the click both ticks the sibling door and selects just the clicked row.